The all-settings tree always shows its rows through the filter proxy, even when no filter is typed. The proxy's bookkeeping grows with every open row. On a large document, closing or reloading a tree that is opened all the way takes as long as the proxy's reset. The tree should show the settings model directly while unfiltered, and behave the same as before everywhere else.

Today AllSettingsView hands m_proxy to the tree permanently, and every caller maps indexes by hand through m_proxy->mapFromSource and mapToSource. That holds for expandToPreferences, revealNode, deleteCurrent, the context menu and its edit callback, and the main-window tests' treeIndex helper. It also holds for the row-count check and the reveal check in the main-window tests. The TreeFilter is to put the proxy in place only while it filters. After that, a hard-wired mapping through m_proxy is wrong whenever the tree shows m_model: it would map into a model the view is not displaying. So every mapping has to ask the tree what it currently shows. SettingsTreeView already has fromSource, which passes the index through when the model is not a proxy, and it needs a matching toSource. The tests should use tree()->fromSource, tree()->toSource and tree()->model() rather than reaching for the proxy.

There are several edge cases. Swapping models leaves stale selection models behind, and those should be released. The settings model's valuesChanged has to repaint the value columns itself, which the proxy used to do. setDocument should only collapse the tree before a reset when the proxy is showing, because the model's own reset already closes every row at once. The model tests should pin three things. First, holding many open rows costs the proxy only when the view shows it. Second, clearing the filter brings back the full row count. Third, the current row survives the clearing.